The timer that windows and clocks rely on reports ticks through one stored callback, so only a single listener can ever hear it. It should instead notify in the same connect-based way as the rest of the application's Qt objects, so that several listeners can attach and receivers can be disconnected cleanly.

Right now Timer keeps one std::function in m_handler. onTimeout() replaces it, and the protected fire() calls it when it is set. A second onTimeout() quietly overwrites the first. The lambdas capture this, and nothing ties the call to the receiver's lifetime. SplashModel, WindowRegistry and RefreshSignal have the same one-slot pattern, and RefreshSignal carries a note about letting the clock run its next pass at once. The aim is for the whole notification path to speak one language, so Timer becomes a QObject with a timeout() signal. Because it is pure virtual, the fake timer in tests will need its hand-driven fire to emit timeout() directly, and that still needs a look. The answer-returning hooks such as ClockFrame's checkMark stay as plain functions, because they return values and are not news for listeners.

Every caller must change. QtTimer forwards QTimer::timeout with connect, and SecondTicker, DaytimeClient, MipSamplesWindow and SplashModel connect to Timer::timeout with themselves as context. SecondTicker and DaytimeClient therefore must be QObjects too, which I still need to confirm, and moc has to process the header. Tests should check that a fake tick reaches every connected receiver, and that nothing is delivered after a receiver is destroyed.